After the component notes page is shown, the specification table's headers ("Bipolar 555", "CMOS 555") come out underlined as well as bold. The headers should always be bold only, and no page should leave an underline style behind for whatever is drawn next.

ShowComponentNotes writes its 14 rows from the bottom up, counting from row 14 down to row 1. It sets the underline on each row, turning it on for rows 1, 4 and 11. Because row 1 is drawn last, the canvas is left with underline on. ShowSpecificationTable only calls setFontBold(true) before its headers, so the underline carries over into them. The bottom-up order was chosen so that opaque row backgrounds would not cover the descenders of the row above when a font cell is taller than the row pitch. If I go back to top-to-bottom order, that concern may return, so the golden page images are worth a check. Row positions do not change.

I plan to fix both ends. Drawing rows 1 to 14 makes the plain row 14 the last one drawn, so the notes page leaves a clean style. The table also resets underline itself before the bold headers, so it is correct whatever page came before it. The ComponentNotesRows test has to expect textOut calls in top-down order and assert that fontUnderline() is false afterwards. A new test should preset underline on the canvas and check that the first two texts are bold and not underlined.